The web view interface is gaining two abilities. A player page can now be held to limits on how much it posts to the app, and the app can tell whether a page has hung and end a hung page's renderer. The test fake of the view has to support all three, or it will no longer build against the interface.

Tests also need to act these out. A test should be able to make a page hang, check what limits the session set, and count how often the page was pinged and how often its renderer was ended.

The fake view implements the abstract web view for tests. It records what callers set (scripts, origin check, navigation policy, media and scroll-bar settings), counts `stop()` calls, and can simulate a load failure or a dead renderer through `killRenderer()`, which answers waiting calls as gone and emits `renderProcessGone`. The interface now gains three pure virtuals: `setMessageLimits`, `ping` and `endRenderer`. The fake has to override all three to stay concrete. PipSession's preload already calls `setMessageLimits(PageMessageLimits::playerPage())`, so tests of it need the fake to accept and keep the value.

For the limits, I store the last `PageMessageLimits` and expose it through a `messageLimits()` getter. The engine view re-checks posts through its intake, and that checking lives there; I don't copy it into the fake. For hanging, I add a `hung_` flag set by `hang()`. `ping` counts each call and runs `answered` at once, but only when the page is not hung, the page is not gone, and a callback was given. That matches the interface's promise that the answer never comes while the page hangs or once it is gone. `endRenderer` counts, clears `hung_`, and reuses `killRenderer()`. That way pending calls answer gone and `renderProcessGone` fires, as the engine's process kill would cause. It returns true. A hung page then "runs again" after its renderer ends, and the header comment should say so.

Tests should pin down the following. `ping` on a normal page answers synchronously and bumps `pings()`. After `hang()` it never answers, but it is still counted. `endRenderer` increments `rendererEnds()`, emits `renderProcessGone`, and clears `hung()`. The limits a session sets show up in `messageLimits()`. The matching method bodies go in the fake's source file.